Several test files still build expected QStringList values from bare string literals such as {"a", "a1", ...}. That only compiles when implicit const char* → QString conversion is allowed. We want the test suite to build with those implicit conversions disabled, and to be consistent with the rest of the tests, which already write QStringLiteral. The expected values and what each test checks must stay exactly the same.

In the tree tests, three checks compare against QStringLists made of plain literals. One is the traversal order from Pierwszy/Nastepny. One is the labels returned by Podpisy(d, nullptr) after inserts at out-of-range positions. One is the s.usuwane record of deletion order. Nearby lines already use QStringLiteral, for example QStringList{QStringLiteral("dziecko")}. So the bare literals are the odd ones out. They depend on QString's const char* constructor, which goes away when the build defines QT_NO_CAST_FROM_ASCII, probably the reason they need to change.

I wrap each element in QStringLiteral. I could use QString::fromUtf8 or the u""_s literal instead. QStringLiteral is what the surrounding code uses, and it also handles non-ASCII text correctly without depending on the source codec. That matters in sibling files with entries such as "Imię", "Miejscowość" and "Mężczyzna". The extra parentheses around the initializer list stay, so QCOMPARE still sees two macro arguments.

The same rewrite is needed in the other test files: dialog labels, column headers, conference participants and registry subsections. Some data rows still pass plain literals into a QString column, such as "TSledzeniRejestr" in newRow. Those probably need a look too. Behaviour must not change, so no new test is called for. The existing QCOMPARE checks should pass unchanged, which confirms the strings are the same. The real check is that the build succeeds with ASCII casts disabled.